Report filters on number fields lose records. A filter such as "Qty = 1" or "Qty < 10" is handed to the database ahead of the formula, and the database keeps fewer rows than the formula would: values a hair off a whole number (1.0000000000000002), and numbers stored as text in a number column, never reach the formula. "In" lists with fractional values are not prefiltered at all. Date ranges with an end date also drop texts that begin with a character above the digits, such as a non-breaking space. Filtered reports must show exactly what the formula accepts, and stay fast on indexed columns.

Today PushDownBuilder turns a comparison on a number column into plain SQL. For a whole constant it writes `col = ?` with the integer; for a fraction it writes `BETWEEN x-eps AND x+eps` with eps 1e-9; `<` and `>` bind x, and `<=` and `>=` bind x±eps. SameColumnSet builds an IN list only if every value is whole and gives up otherwise. The evaluator, though, treats numbers within 1e-9 as equal and reads a text in a number column by its Val. So `col = 1` drops 1.0000000000000002, and every equality and every `<` or `<=` range drops text rows. Texts sort after all numbers in SQLite, so `<` and `<=` lose them while `>` and `>=` keep them already. The eps arithmetic can itself round the wrong way at the edges of the band.

I could widen each term into one big OR (equality, plus a small band, plus `col >= ''`), but that ruins the index: the planner falls back to scanning the table in the order wanted. It is better to keep the exact, index-friendly part (the IN list, the band, the single range) and list the extra pieces apart: for each whole value, the half-open bands just below and just above it, and for equalities, sets, `<` and `<=`, the text range. At the root these become separate branches, each of which is one index range. The first branch has every number term exact. Then, for each term, I add one branch per extra piece: the terms before it exact, the piece itself, NOT the term's exact part, and the later terms whole. That way no row comes back from two branches. `likelihood(..., 0.0001)` on the extra pieces tells the planner they are rare, so it reads their ranges. Band bounds use nextafter one step past x±1e-9, so nothing the evaluator calls equal lies outside them.

Dates already split into branches through DateBranches. Since numbers and dates now both need branching, AndTerm should no longer write date branches directly. It hands the first date range back to Root, and Root combines it: date forms go with the all-exact branch, and the single DateFilter goes with the extra branches. The date gap needs closing too. With an upper bound, the ISO and compact ranges plus `< '0'` miss texts led by anything above the digits, a non-breaking space among them. I add a `>= ':'` branch and put the same clause in DateFilter. With no upper bound, the `>= lo` branch then has to stop at `':'` so the branches do not overlap.

Below the root, and for terms with no extra pieces (`>` and `>=`), the number term goes in as one condition, a superset. Leaf and SameColumnSet now fill a number term instead of returning SQL for number columns, so Term, the Or and In cases, and AndTerm all need to handle that. Root should also accept a bare In or Or, so that a single-column set at the top can branch. SameColumnSet should sort and dedupe the values. A value equal to the empty value still stops the push, as before.

What consumes `out.branches` needs a look. Until now it only ever carried date branches. It may now have branches when there is no date, and their count grows with each whole value, so I should check that it handles that and any ordering across branches.

Tests should pin down the following. `f = 1` keeps 1, 1.0000000000000002 and a text "1", and drops 2. `f < 10` keeps a text "5". `f In [1, 2.5]` is prefiltered and keeps values near both. A date range with an end keeps a text led by a non-breaking space. No row appears twice when several number terms and a date range are joined with And. The plan should also use the index for the exact branch.